The recording reader turns away some files it ought to read or judge correctly. If an editor saves a recording with a UTF-8 byte-order mark, the first line is refused as "not a Kestrune recording". A file from a much newer Kestrune whose format number is too big for an int gets the same refusal, when it should say the file is from a newer version. Also, an answer or key line whose input number is 0 slips past the numbering check. Each of these should give the right verdict, and any message that repeats a long version number should stay short.

At present `first_line` reads the keyword and then asks `Words` for a `number<int>()`. It refuses anything missing or below 1 as "not a Kestrune recording". A version above `format_version` sets `newer_` and builds a message from the parsed int. There are two gaps here. A leading byte-order mark makes the first word differ from "kestrune-recording". A version that overflows an int fails to parse and so looks like a stranger's file, not a newer one. In `line`, the check on input order runs only when `input_number` is not 0. That lets an answer or key with number 0 go unchecked, because 0 doubles as the "not an input" signal.

For the header, I strip a leading byte-order mark before splitting into words. Then I take the version as a word of plain ASCII digits, so signs and anything else are refused. I drop leading zeros, and a word that is all zeros is still refused, as 0 was before. I compare the rest to `std::to_string(format_version)` as strings: a longer string is bigger, and at equal length the lexical order matches numeric order. I choose this over a wider integer type because any width can still overflow, and a string comparison has no limit at all. Only once the version is known to be no larger than ours do I convert it with `stoi`, and that cannot overflow. The newer-format message echoes the digits, so I cut them to 20 characters plus "..." so a hostile or absurd line can't flood the message.

For inputs, I decide by the event's kind, `Answer` or `Key`, instead of by the number. Every such event must then carry the next number, and a 0 becomes a refusal. Other code also uses `input_number(event) != 0` to count inputs. That still needs a look, to check it agrees with this stricter view.

Tests should cover these cases:
- A header with the byte-order mark is read.
- "01" reads as format 1.
- "0", "000", "-1" and "+1" are refused.
- A version with many more digits than an int holds gets the newer-format message, truncated with "...".
- An answer or key with number 0 is refused with the "input 0 where input N was due" text.